The merge-print dialog can only print one record per page. People printing addresses onto sticker sheets need to choose a label layout, say which label on a partly used sheet to start from, print several labels per record, and optionally print outlines. They also need to keep their own layouts. Today the group list is read once per run, so groups added or reordered while the program runs do not show up. The record list shows file names with ".txt" on the end, and its font can be smaller than the rest of the dialog.

Today the MergePrintDialog constructor takes only a parent and the address data root. It calls LoadAddressGroups a single time, adds the group names and the CSV entry, and picks the file's chosen group. Nothing ever reads that group list again. There is an address-book button that calls RefreshAddressData, but the constructor's one-time load is separate from it. The record list fills with the raw file names, "■山田.txt" and so on, and it keeps whatever font the platform gives item views, which can be smaller than the dialog's own.

For labels, I want a layout combo whose first entry means "no layout, one record per page", followed by the built-in sheets. With a sheet chosen, the dialog needs a start-label spin limited to that sheet's label count and a small picture of the sheet you can click to pick the start. It also needs a copies-per-record spin and an outline checkbox. The dialog reports all of this as one optional run, with no value when no sheet is chosen. That way the print path can tell "per page" from "on labels" without extra flags. When the template's size does not match the label, the dialog should say so in a note, shown only while that mismatch holds. Users keep their own layouts in a file whose path the dialog is given. That makes the constructor take the layouts path, and every caller has to pass one. The separate layout editor starts from the layout currently chosen, refuses layouts it cannot accept and names the values, and adds, replaces or deletes entries in that file. When it closes, the combo reloads but keeps the previous choice.

For groups, I would rather not reload on every showing, because that would throw away the user's selection for no reason. Instead I keep a stamp made from the modification time and size of addex.ini and add.ini. On each run I reload only when the stamp differs. After a reload I reselect the previous group by name, not by index, and the previous record by name too. If that group is gone, I fall back to the file's own choice. The constructor then just calls the same refresh code, so the one-time load goes away.

There are edge cases. Switching to a sheet with more labels must keep the start label the user chose. Switching back to "none" must turn the controls off and hide the note. Renaming group folders also changes which folder a name points to, so the records must be read again as well. A rewrite that lands within the same timestamp tick could slip past the stamp, so the test has to wait a little before it rewrites.

For display, each record's name drops its ".txt" ending. The source still keeps the full file name, so printing and selection are unaffected. The list also gets the dialog's font set on it explicitly.

The tests should pin down several things. The combo has seven entries, with the expected texts and caption. Clicking the picture sets the start label, and the run carries the sheet, start, copies and outline. The size note's text and visibility follow the template size. The editor rejects overlapping labels with the exact message, centres a layout, handles add, replace and delete, each checked against the file, and refuses a duplicate name. Groups are re-read across runs with the choice kept, or fall back when the group is gone. Names appear without ".txt", and the list's font matches the dialog's. The existing name expectations need updating accordingly.